An unattended or displayed ICD run shows "Connecting to ICD" before it has checked anything. When the download file or output file is rejected before any chip is touched, the run still prints the connecting notice, which is misleading. The notice should appear only once the run really goes on to connect, after those early checks pass.

Right now the TIcdProgram constructor shows the kConnecting notice as soon as it wires up its listeners. It does this whenever the run is neither a serial test nor a serial check, and either unattended or with a display. ConnectAndRun then checks the file before connecting, through CheckFileBeforeConnecting or CheckOutputFile. If that check fails it has to call HideDisplayMessage before returning 1. The notice has already gone out, so stderr in an unattended run still holds "Connecting to ICD" for a run that never tried to connect.

I will move ShowDisplayMessage into ConnectAndRun, just before control.Connect(true), with the same Unattended-or-display condition. It then uses the display argument instead of display_. The early-failure path can simply return 1, since nothing is left to hide. The serial-test and serial-check guard in the constructor probably no longer matters, because those runs probably never reach this connect step, but that needs a look. I also want CheckFileBeforeConnecting to judge non-".hex" hex files against their named part without going through the burn-line handling. The test that checks what can be judged before anything connects should assert that stderr never contains "Connecting to ICD" when a file check fails.